The same "load an icon by name and hand the caller its own copy" logic is copied into several places: list, button, tab and window code. The copies should share one implementation so they stay consistent, and a fix made to one applies to all of them.

In LoadListIcon, any name that is not a stock number goes through images::LoadImageByName with kResourcesFirst and kDoNotKeepData. The result is checked with a dynamic_cast to IconImage. If it holds an icon, CopyIcon makes the copy and the image is released. Button (LoadButtonIcon), tab (LoadTabIcon) and window (LoadWindowIcon) code each carry their own near-identical version. The window one passes flags 0 and is also declared extern in another file. I'll add one function to images::win32 next to CreateIconByName, LoadOwnedIcon(name, flags), which returns a copy for the caller to destroy. It keeps the flags as a parameter so the window paths can still pass 0 while the controls pass kDoNotKeepData.

The list function keeps its stock-icon branch and only delegates the named case. The shared helper returns nullptr for an empty name. The old list path had no explicit empty check in the lines I'm touching, so that edge case should be confirmed. Each removed helper's callers switch to the new function. The stray extern declaration goes away in favour of including icon_image.h. A test should check that a resource icon name gives a non-null handle the caller can destroy. It should also check that an empty name or a name for a non-icon image gives nullptr.